The cold near-tie paths for complex log and log10 pass the float parts of the complex value straight into a double-precision helper, relying on implicit float-to-double promotion. Stricter builds probably flag this. The conversion should be explicit, and results must stay bit-for-bit identical.

In logNearTie and log10NearTie I call logOfMagnitudeDD(z.real, z.imag). The parts are probably float, and the helper takes doubles, so the compiler quietly widens both arguments. A warning like -Wdouble-promotion probably fires here, and with warnings treated as errors that breaks the build. Even without that flag, the widening is invisible at the call site. Float to double is exact, so writing static_cast<double> on both arguments makes the intent explicit without changing any value. Rounding at the tie is still done by roundToFloat, which is what these paths exist for.

I leave carefulAngle(z.real, z.imag) alone in log10NearTie. I still need to check its signature; if it takes floats there is nothing to convert. Other callers of logOfMagnitudeDD elsewhere should get the same check. Because behaviour is unchanged, the existing near-tie log and log10 tests should pass as they are. What matters most to verify is a clean compile under the strict warning set.